When `expire` can't remove one or more sets because of a fault, it exits with failure but prints nothing on stderr to say why. Users and scripts see only a bare status. The command should say how many sets could not be removed, with correct singular or plural wording.

Right now `remove_sets` keeps a single flag, `result.failed`, on `Removal_Result`. It sets the flag in three places: when a set can't be located or probed up front, when a set is kept with a note after trying to remove its files, and when the stored files went but the catalogue row didn't. A flag can only say that something went wrong, not how much. The expire command needs a count for its message ("1 set could not be removed"), so I'll turn the field into a `std::size_t failures` and increment it at each of those three spots. I considered counting KEPT outcomes in `result.sets` afterwards. That would wrongly include sets kept on purpose because a kept set rests on them, so I'll do the counting where each fault is recorded.

Callers then test `failures == 0` where they used to read `failed`. `expire_command` reports through `fail` with the number and the right plural. A test should pin the exact stderr text for a single unremovable set, along with the exit status of 1.